Settings can be stored more than once under the same name, and the last row written is meant to win. Today the settings are read from MasterList with no order, so which duplicate wins depends on whatever row order the engine returns. That is not guaranteed, on PostgreSQL least of all. Settings should resolve to the row written last, reliably and the same way on every engine.

LoadSettings and SaveSettingsForm each run a plain SELECT of FldName and FldValue from MasterList, and LoadSettingsForm runs the same SELECT limited to rows with Authority = 1. They walk the results and let later rows override earlier ones. The access-word check does the same and says so in its comment: the last row wins. None of these queries has an ORDER BY, so "last" means whatever order the engine hands back. SQLite usually returns rowid order. PostgreSQL makes no promise, and after updates or a vacuum the order can change. The fix is to give MasterList an explicit ordering key, ListID, and to sort every settings read by it. Sorting by FldName would not help, because duplicates share the name. Only insertion order decides which row wins.

The key only exists after a schema step that numbers the existing rows in the order they were stored. That step becomes version 3, and the receipt-letterhead step moves to version 4. On SQLite the table has to be rebuilt with ListID taken from rowid, and its index recreated. Every query that reads settings has to sort by ListID, including the access-word lookup in its own file. A test should insert duplicate rows on a version 2 schema and upgrade. It should then check that reading ORDER BY ListID keeps the stored order, that new rows sort after the old ones, and that the FldName index survives.